After clearing a year, clearing transactions or defines, restoring from a file, creating a new year, or importing accounts, categories or transactions, the month and category summary views can still show totals, budget text and a graph from the records that were there before. Each of these commands refreshes the window in its own way, and some leave the summaries untouched. After any of them, both summaries should look as they do when nothing has been built, and the graph should draw only its background, so that no stale figures remain on screen.

Today MonthMenu_Change builds a MonthSummary from the selected month and then fills MonthLB and the related fields in the same function. CategoryMenu_Change does the same for the category view. Nothing puts either view back to an empty state. The file commands each redraw in their own way. Import runs an endSteps switch, TransClear empties a few menus by hand, and several commands only call RefreshMenus. As a result, the month list, CategoryLB, BudgetText and the Ave, Tot and YTD fields can keep figures from records that no longer exist.

I'll split MonthMenu_Change into a thin caller and a local showMonthSummary that takes a ready summary. Then a reset can pass BuildMonthSummary(w, -1) and get the month view's "nothing built" rendering through the same code path, instead of a second copy that could drift. The category side has no such index path that I want to rely on, so I reset it directly. I empty CategoryLB, hide the budget text and label, disable PrintCV, write SummaryText::NoTotal into the three fields at offset + 5, call ForgetCategorySummary and refresh CatCanvas. This is bound as handlers.SummariesReset, which Coinhrbr::ShowLoadedYear calls after the document reloads. The file commands then all go through ShowLoadedYear, and their separate RefreshMenus calls can go, since ShowLoadedYear ends with one.

I still need to check that BuildMonthSummary handles -1 without indexing out of range, and that it enables PrintMV the way showMonthSummary does, since that function sets it true. A test should clear transactions after viewing a month and a category. It should then check that the three category fields read NoTotal, that GraphValid is false with zero columns, that PrintCV is disabled, and that the month list matches the unbuilt summary.